The file menu has no list of recently used files, so reopening a data file or configuration means browsing for it every time. The menu should offer the last few data files and configurations read, newest first, each once, and keep them across runs.

Today TfMain reads data and configuration files but keeps no record of them, and the window has nothing to offer once a file is closed. I want a small plain class that keeps a list of paths. Adding a path moves it to the front, drops any earlier copy, ignores an empty path and trims the list to five entries. Restoring from stored settings should apply the same rules, because a settings file can hold duplicates or blanks. Keeping this logic out of Qt means the ordering can be unit-tested directly, while QSettings persistence and menu filling stay in the window.

TfMain gets two such lists, one for data and one for configurations, plus a RecentFilesChanged signal. The window saves and rebuilds its menus when that signal fires. Where Add gets called inside TfMain's open paths still needs checking. The test should pin down the exact order after a re-added path, the cap of five, and that Restore removes duplicates and blanks.